The file tools need to read and change files in the user's own project, but this utility file only covers the private data directory. Everything it creates there is 0700/0600, which is wrong for project files. Writing a file in place can also leave readers with half-written content.

We need helpers for working-tree files:
- Read a whole file.
- Replace a file atomically while keeping its permissions and any symbolic link that points at it.
- Turn a tool's path argument into a real path.
- Tell binary files from text.
- Make bytes safe to show as UTF-8.
- Handle CRLF line endings and a byte-order mark, so edits do not silently change a file's line endings.

Right now this file handles the data directory, creates folders through mkdir_one, and writes private blobs with save_binary_file, always at 0600 under 0700 folders. It keeps its own UniqueFd in an anonymous namespace with a close_now for catching late close errors. The HTTP client tests keep a separate movable UniqueFd, and the new diff helper will need one too. I want one shared util/unique_fd.hpp, and I need to check that it offers get, close_now, reset and move, so that each user still compiles.

I can't reuse save_binary_file for project files. The mode is wrong, and it overwrites in place. The file tools need to leave a user's file either fully old or fully new, with its permission bits intact. So write_file writes to a temporary file beside the target and syncs it, then renames it over the target. The temporary file is named target plus ".tmp." and eight hex digits, and it is opened with O_EXCL and O_NOFOLLOW. I retry up to 7 times on EEXIST. getrandom provides the digits, with a clock, pid and counter mix as a fallback, since O_EXCL settles any clash anyway. An existing file's mode is reapplied with fchmod; if that fails, I only log a warning rather than abandon the write.

Rename has two traps. First, it ignores the target's own write bit, so I check access W_OK on a regular file and refuse if it fails. Second, it would replace a symbolic link with a plain file, so I write through the realpath of an existing target. For a dangling link, stat fails with ENOENT. In that case I walk the chain with lstat and readlink, taking relative targets from the link's folder, up to 40 hops before giving up with ELOOP. Missing parent folders get 0777 less the umask. A PendingTemp guard unlinks the temporary file on any failure path, including unwinding, and keeps errno so the caller reports the real cause.

The smaller helpers each have their own edge cases:
- read_file and write_all retry on EINTR, and write_all treats a zero-byte write as EIO.
- resolve_path joins relative paths to working_dir (or "."). It refuses an empty path, an embedded NUL, or anything over 4095 bytes, because a cut path would name some other file.
- is_binary_file opens with O_NONBLOCK so a FIFO without a writer cannot hang it. It reads up to 8192 bytes and says binary on any NUL, or when more than 4 control bytes are also over 10 percent.
- sanitize_utf8_text keeps tab, CR, LF, printable ASCII and well-formed UTF-8. It rejects overlongs, surrogates and anything above U+10FFFF, escapes every other byte as lower-case \xNN, and counts them.

For line endings, normalize_line_endings drops a leading BOM and turns CR LF into LF while leaving a lone CR. strip_cr_for_match returns nullopt when there is no CR, so the caller keeps its own text without a copy. restore_line_endings puts the BOM back and adds CR only before an LF not already preceded by CR, so running it twice does not double the CRs.

Tests should pin down these behaviours:
- write_file keeps the mode, leaves a symlink pointing at the updated file, creates a dangling link's target, refuses a read-only file, creates missing folders, and leaves no .tmp file behind on success or failure.
- resolve_path respects the 4095-byte limit and rejects NUL.
- is_binary_file classifies text right at the control-byte thresholds.
- sanitize_utf8_text handles each malformed UTF-8 class.
- Line endings round-trip through normalize and restore, with CRLF and BOM combinations.